The calibration reader accepts a luminance up to 32767.99998 cd/m². The library that writes the 'lumi' tag clamps anything above 32767, so a value in that gap is accepted but then stored as something else without any warning. Luminance above 32767 should be refused with a clear message, so that what a user asks for is what ends up in the profile.

Right now kMaxLuminance is the largest s15Fixed16 number, 32767 + 65535/65536, and Read refuses luminance only when it is ≤ 0 or above that bound. The encoding can hold more than the library keeps, though: the library clamps larger values to 32767. So a request such as 32767.5 passes validation and the profile ends up with a different number. I could round or clamp the value in our own code before handing it over. That would still change the user's input without a word. Lowering the bound to 32767 makes the reader refuse those values instead, which fits how the file already handles kMaxGamma, the limit of what the format holds.

The comparison stays a strict greater-than, so exactly 32767 is still accepted, and zero and negative values are still refused. The refusal message and the comment on Calibration::luminance need to say 32767. A test should pin 32767 as accepted and 32767.5 as refused with the new message. It should probably also check that 32767 comes back unchanged from a written 'lumi' tag.